The e2e PNG region checker opens and decodes its image with libpng directly. It builds its own RGBA pixel buffer and works out by hand where a pixel sits in that buffer. Other end-to-end helpers probably need the same reading step, so each one would repeat that code. The checker should read its image through one shared RGBA PNG reader that the e2e tools can all use. Its command line, exit statuses and counting rule must stay exactly as they are: 0 when enough pixels match, 1 when too few do, 2 for unreadable files or bad arguments.

Right now main fills a png_image, calls png_image_begin_read_from_file, sets PNG_FORMAT_RGBA, and sizes a std::vector with PNG_IMAGE_SIZE. It then finishes the read into that vector. Each failure prints its own message, "cannot read the PNG file" or "cannot decode the PNG file", and returns 2. The loop then finds each pixel at (y * w + x) * 4 in the buffer. None of this belongs to the question the tool answers, and other e2e checkers probably want the same load. The same kind of duplication is being removed elsewhere, where the res.xml parsing moves into a shared reader.

I am putting the load in a header under tests/e2e that provides an RgbaImage with integer width and height and an At(x, y) that returns the pixel's bytes, plus a ReadRgbaPng(path, image) that reports success. I considered keeping a free function that only returns a flat vector. I chose the struct with an accessor instead because it removes the hand-written offset from every caller and keeps the four-bytes-per-pixel layout in one place. The reader must write its own message to stderr on failure, because main now returns 2 without printing anything. I still need to check that the header does this for both the open failure and the decode failure.

The rest stays the same: the x0/y0 clamp to 0, the x1/y1 clamp to w and h, the per-channel tolerance test on RGB only, and the final count. At must return bytes in R, G, B, A order, or the want[] comparison silently breaks. The build target has to compile the new reader and still link libpng. A good test runs the tool on a small PNG with a known coloured rectangle. It should confirm exit 0 at the threshold, exit 1 just above it, and exit 2 for a missing file and for a non-PNG file.